SIGTERM or SIGINT ends the program at once, so the orderly close for a signal never gets to run: a write in progress is not awaited and unsaved work is not reported. These signals should start that close from the main event loop instead.

The close rules already know a signal close: TCloseRules keeps FSignal and IsSignalClose(), and the main window asks nothing in that case, logs what it did not save and prints how a write ended to stderr. But nothing turns a real signal into that path, so the default action kills the process first. A signal handler cannot call into Qt or the rules. I want a small QObject in the same header that takes an OnSignal callback. The handler only writes a byte to a socketpair, and a QSocketNotifier on the other end reads it on the main thread and calls the callback. This is preferable to doing work in the handler or polling a flag with a timer.

The descriptors and the saved old actions are file-level statics, so only one instance may own them. A second instance must report IsInstalled() false and leave everything alone. If socketpair fails, the default action stays. The destructor puts back the previous handlers and closes both ends. I also want the not-saved names printed to stderr in closeEvent, next to the write line.

A test should install the catcher and check that a second one is refused. It should raise SIGTERM and SIGINT and see zero calls before the event loop runs and two after. Finally, it should confirm that the old SIGTERM handler is back once the catcher goes.